The triangle drawing in the main window still paints straight onto a QPainter. Labels drawn with a background box are tied to Qt painting, and the zoom and pan gestures have no single view state to read from and write back to. Drawing should go through the project's own graphics layer, and the gestures should share one view state with the window, so that rendering and view handling stay consistent.

Today Window1 declares DrawTextWithBackground taking a QPainter&, so text labels with a background are drawn directly with Qt. I want that call to take a Graphics& instead, so label drawing goes through the same abstraction as the rest of the drawing code. That is probably a project class, and a forward declaration is enough in the header. The implementation and every caller that now passes a QPainter has to be changed to pass the Graphics object. Subclasses that override this virtual need the same signature change, or they silently stop overriding it.

For the gestures (Shift+wheel, panning), the window's fields probably act as the view state today. I'd rather add a private ansicht() that packs those fields into an Ansicht and an übernimm() that writes an Ansicht back. Gesture code can then work on a value and hand back the result. I'm also declaring lolStringRueckwaerts next to lolFake. A test should check that ansicht() followed by übernimm() leaves the view unchanged, and that labels still render with their background.